The test harness can only run qivnews to completion, or kill it as a failure once the time bound runs out. Crash-safety tests need to kill it on purpose at a chosen moment and then tell whether it was killed or exited on its own, without that kill counting as a test failure.

Today Qiv runs qivnews with --profile-dir and the given args. It waits up to boundMs on a pidfd. If the bound passes, it adds a failure and sends SIGKILL. Besides standard output and standard error, ProgramResult records only the exit status, and status stays at -1 when the program did not exit normally. A test that wants to interrupt a fetch midway cannot ask for that. It also cannot see that the program was killed rather than crashing some other way.

I'll add a third parameter, killAfterMs, defaulting to -1 so every existing caller keeps the old behaviour. When it is non-negative, Qiv polls for that long and sends SIGKILL quietly if the program is still running, with no ADD_FAILURE. ProgramResult gets a signal field, 0 by default, filled from WTERMSIG when WIFSIGNALED. A kill-loop test can then check result.signal == SIGKILL to know whether the kill landed or the run finished first. Both outcomes are legitimate, so nothing should fail either way. Callers will probably pick random kill times per cycle.